The script benchmark measures only three workloads against Lua, CPython and Free Pascal, plus one 500-line compile. That leaves three things we care about unmeasured. The first is building a large page out of many small appended pieces, which is a common pattern in engine scripts. The second is whether compile time stays in proportion to the number of declared names. The third is how quickly Stop actually ends a run that is busy inside long built-in string operations. The CPython verdict is also a bare "faster or not", with no ratio shown and no per-workload target. The benchmark should report all of these and judge each one against a stated aim.

Today the bench runs loop, Fib(30) and the page scan through the engine and through each peer. Each ratio is judged with a single `luaAim`, and then a simple "faster than CPython" check. After that it times one compile of bench/data/engine_like.pas against kCompileAimMs. Nothing exercises string building by appending. Nothing checks how the compiler scales with program size. Nothing checks Stop at all. The Stop gap matters most right now, because long copies and fills are being broken into pieces, and a stopped run is supposed to end between those pieces. A measurement is the only way to see that this works end to end.

For the new workload I add a "build" entry that calls `Build` in workloads.pas: 2,000 pieces appended to a growing text and scanned, 50 times. The peers each need their own copy of this in bench/script_peers. The header comment should note that Lua joins with table.concat while CPython uses str +=, so the comparison is read fairly. I replace the boolean CPython verdict with a per-workload `pythonAim`. That is 1 for most workloads and 0.8 for Fib, meaning Fib should finish in at most 0.8 of CPython's time. The printed line shows the ratio itself, guarded against a missing or zero Python time. The verdict buffer grows to 200 characters to hold the longer text.

For compile scaling, I generate a program in memory rather than shipping more data files. It declares `count` variables in one var list, then `count` one-line procedures that assign to them, with CRLF line ends to match what the engine sees. I take the best of kRuns compiles, clearing the same TscScript each time. Then I report microseconds per name, dividing by 2×count because both the variables and the procedures are names. I run this at 2k, 8k and 32k. The aim is that the 32k per-name cost stays within 2x of the 2k one. That tolerance is loose enough to absorb cache effects, and a quadratic symbol lookup would still blow far past it.

For Stop latency, I compile four scripts. Each first doubles 'aa' 24 times into a string of about 32 MB, then loops forever in one heavy built-in: Uppercase, Pos over a 1 MB Copy, concatenating s + s, and CompareText. A worker thread runs Execute and swallows EScriptStopped. After the catch it records the steady_clock time in an atomic, so the main thread can read it once join returns. The main thread sleeps 500 ms so the run is really inside the loop, calls Stop, joins, and measures from the Stop call to the recorded end. I keep the worst of the four runs and compare it against 100 ms. The verbose mode prints each body so a slow built-in is easy to spot.

The edge cases need care. One is the atomic holding a raw duration count that gets turned back into a time_point. Another is a script that throws something other than EScriptStopped: the thread would terminate the process, and that is acceptable in a bench. CompareText over two 32 MB strings that differ only at the end takes a while, and whether it checks progress still needs a look. The sleep must be long enough that the 24 doublings are finished. This needs `<atomic>` and `<thread>`.

None of this is a test; it is a report. The hard guarantees belong in unit tests. The memory account test pins that a raising progress check ends copies, appends, array copies, creates and redims without changing what is used, and that short operations never check. The bench only shows the latency and scaling figures against their aims.